The benchmarks time opening a shipped saved state, but nothing times the desk's "Open lesson" action on a shipped lesson. That path reads and checks the lesson, reads its state and starts a new run from it. A benchmark for it is wanted so slowdowns there get noticed.

The benchmark file already has BM_OpenShippedState, which times opening a shipped state through a TRunDesk. Opening a lesson does more than that. It reads the lesson file, checks it, reads the state the lesson carries and starts a fresh run from it, so a slowdown in any of those steps is currently invisible. I want the benchmark to go through the real desk entry point, OpenLessonFile, rather than calling the lesson parser on its own. Timing only the parser would miss the checking and the run start that a user actually waits on.

I will use pump-trip.lesson from REACTOR_LESSONS_SOURCE and pass a confirmation callback that always returns true, so no prompt blocks the loop. If the desk refuses the lesson, the benchmark calls SkipWithError and stops, so a broken lesson is reported as an error and not as a fast timing. The reporting unit is microseconds, the same as the state benchmark. I still need to confirm that the build defines REACTOR_LESSONS_SOURCE for the benchmark target, and that the desk keeps accepting repeated opens while a run from the previous iteration is still in progress.